The Printers and Serial Ports entries in the options menu have no dialogs behind them. They should open their own configuration dialogs and behave like the existing option dialogs. If no program is loaded, the user gets the same "No Program Loaded" warning. Validation messages should appear as information, warning or error boxes. When a message names a field, that field gets focus and a line edit has its text selected. Users expect the same behaviour from every options screen, and these two menu items are currently dead ends.

Today the option dialog view handles both shared pieces privately. A `kindOf` helper in the anonymous namespace maps `Message::Kind` to `MessageKind`. `present` shows the box and then looks up the focus target through the view's own `widget()` method. `runOptionDialog` checks `context.session.loaded` inline and shows the "No Program Loaded !" fallback text, or the `kNoProgramLoaded` text, before it builds the controller. The printers and register-ports dialogs need exactly this behaviour. Copying it into each view would let the three drift apart, so I want both pieces as free functions that any dialog can call.

For message presentation I'll add `presentMessage(QWidget*, const Message&)`. It maps the kind with a small if-chain that defaults to Error, as the old switch's fallthrough did. It shows the box. It then finds the focus target with `dialog->findChild<QWidget*>` using the focus name. I prefer `findChild` over each view's `widget()` because the new views probably keep their controls differently, and object names are the one lookup every QWidget tree shares. The risk is that focus now depends on `objectName` matching the message's focus key. I still need to check that `OptionDialogView` sets object names equal to the keys its `widget()` lookup used. Otherwise focus-on-error silently stops working for the existing dialogs. An empty focus returns early, and a name that matches nothing does nothing, which is the same as before. `OptionDialogView::present` then shrinks to calling `presentMessage` when a message exists.

The loaded check becomes `programLoaded(AppContext&)`. It returns true when loaded and otherwise shows the warning on `mainWindow` and returns false, and `runOptionDialog` returns early on false. Both functions must be declared in the view's header so the new view files can include them. I'm also keeping the top-level vertical layout in a `column_` member rather than a local, so the layout stays reachable after `build()`. The header needs that member too.

Outside this file, the menu registration gains `mPrintersClick` and `mSerialPortsClick` entries that call the new run functions. The controller gains a `texts()` accessor, probably so views can read language texts through it. Tests should pin down four things. Without a loaded program, a warning appears and no dialog opens. Each message kind maps to the right box type. A focus name matching a QLineEdit's object name gives it focus with its text selected. An empty or unknown focus name leaves focus alone.